When a pan zooms, frames drawn from the picture file itself come out wrong. The file path in the scene drawing ignores the zoom: it places and scales the picture at the holder's plain place and scale, so a zoomed frame shows the wrong part at the wrong size. Even apart from that, a single decoded region resampled straight to widely varying scales aliases when zoomed out and costs a lot of memory. Zooming pans should draw from the file at each frame's own scale, filtered properly, and sit exactly where the scene puts the zoomed holder.

Today DrawFromFile takes the one decoded region in FilePixels and resamples it into the output image. The holder's scale from file pixels to holder pixels comes from the held picture. The corner comes from l.Holder.left() and top(), and the shown size from l.Picture. None of this reads scene.Zoom. So as soon as a pan zooms, the file path draws the unzoomed holder. The other drawing paths, through the ZoomedDrawing header, probably already account for zoom, which makes the file path the odd one out. The second problem is quality. One region decoded at one detail and resampled across frames that range from far out to close in will alias badly at the small end. Decoding it at full detail for every frame would also cost too much memory.

The header now gives FilePixels a vector of FileLevel, indexed by level, where each level is a region decoded at about 1/2^level of full detail. When that vector is non-empty, I draw through LevelResampler, which filters between levels to match the frame's scale. I considered mipmapping the single region on the fly inside the scene. I chose not to: the export side already plans per-level regions from every frame's place (PlanLevels in the video source), so the scene only needs to consume them. To keep that possible I add MakeFileLevel next to MakeFilePixels so each level's opacity is computed once. I also add a small LevelsOf helper that turns each FileLevel into a LevelView. The view carries the level's origin in picture pixels and its UnitX/UnitY, meaning picture pixels per level pixel, taken from Region over decoded size.

For placement I multiply the holder scale by zoom. I compute the corner with ZoomedCorner around half the frame size, converted by PixelsOf. At zoom exactly 1 I keep l.Holder.left()/top() as they are, so unzoomed output doesn't shift by a twips-to-pixels rounding. This must match the VideoSource planner's ShownAlong, which copies that same zoom == 1 rule. If the two drift apart, the planned regions won't cover what's drawn. The holder rectangle and the shown width and height also grow by zoom. They are still capped by the held picture's full size times the now-zoomed scale.

The existing code treats the empty or transparent check and the opacity of what lies underneath through a single PixelsView. When levels are present, I set that view to the first level that holds pixels, so the "nothing to draw" logic still works. Its Opaque flag becomes true only if every level that has pixels is opaque. Levels no frame reads have no pixels and must not count against opacity. Those empty levels also stay in the vector as default views, so indices still equal level numbers.

The filtered branch passes LevelResampler a transform of output-per-picture-pixel and offset, {Kx·scaleX, left, Ky·scaleY, top}. Here picture pixel p lands at left + p·scale, unlike the unfiltered path, which works in region units. The unfiltered path stays as before for the non-zoom case, except that it now also sees the zoom-scaled values. Since zoom is 1 there, those are unchanged.

Tests should pin the following. At zoom 1, output with levels matches placement without them, so there is no sub-pixel shift. At a zoom other than 1, the drawn picture's corner matches ZoomedCorner and agrees with PlanLevels' shown range. A level with no pixels neither breaks drawing nor makes a fully opaque picture count as transparent. Downscaled frames show no aliasing compared with a reference filter.